Two window tests, WindowMatchesBatchTest and ModelInputsTest, each carry their own copy of the code that clicks the middle of a column header in the model grid. The copies can drift apart. Tests that pick a boundary by clicking a header should share one helper.

Right now WindowMatchesBatchTest::clickHeader and ModelInputsTest::clickHeader have the same body. Each takes ui().grdModel's horizontal header and does a QTest::mouseClick on its viewport. The click lands at the section's viewport position plus half the section's size, at half the header's height. Any later fix to that click, such as accounting for scrolling, would have to be made in both copies. I am moving the logic into an inline function in the shared window-test fixture header. It takes a QTableWidget reference and a column, so it depends on neither test class. The header therefore needs QHeaderView, QTableWidget and QtTest.

I am keeping the clickHeader member in each test as a one-line forward to the shared function. That way the call sites inside the tests stay as they are. This test file should include window_fixture.h instead of scripted_dialogs.h. The fixture already includes scripted_dialogs.h, so the dialogs stay available. There is nothing new to test. The existing header-click tests should keep passing unchanged, which shows the click lands exactly where it did before.